At start-up the engine has no way to learn which consent earlier launches left in the analytics suite, because consent calls made during this launch overwrite it first. Provisional events need that kept consent, not the current state. The analytics side should expose what its first load found.

Today loadPersistedConsentSettingsLocked reads the persisted source and walks the stored candidates. It applies the first settings it finds to consent_, caps the source, and records nothing. Once setConsent runs, both the suite and consent_ hold this launch's choice. A second load after the database fails to open therefore cannot tell kept consent from new consent. I want to capture the result only on the first load. std::exchange on a loadedKeptConsent_ flag handles that. I record keptConsent_ as the settings paired with the capped source, under consentMu_. I don't snapshot at setConsent time, because the load is the moment the suite is read before any call of this launch. If the first load finds nothing, kept stays nullopt. That includes the early return when the source is ZIVConsentSourceNone. A later load must never fill it in.

The getter keptConsentSettings is const, so consentMu_ has to become mutable. The header, the measurement facade and the fake facade need matching overrides. The startup code picks between kept and applied sources. A test should relaunch across the persisted cases and check that the getter matches the loaded settings and source. It should also check the value stays unchanged after a setConsent call.